Hex and octal literals with the top bit set come back from ParseLiteral as negative numbers. Code that wants the plain unsigned value, such as an unsigned field or a range check, gets the wrong number. The parser should return the raw unsigned value within the given width.

Right now ParseLiteral accumulates digits and returns nothing once the value reaches unsignedLimit. It then folds anything at or above unsignedLimit / 2 into the negative range by subtracting unsignedLimit. That folding is the problem. A literal like the all-ones pattern for its width comes back as a negative number, even though the digits describe an unsigned quantity. A caller that wants the unsigned value then gets a negative one. Callers that want the signed reading still narrow the result to the target width, which probably gives the same two's complement bits either way.

So I am removing the folding step and returning the value in [0, unsignedLimit), and the comment now says that the narrowing casts give the signed reading. I still need to check every caller. Any that compares the result against signed bounds, or that relies on getting a negative value before it casts, has to be adjusted. Tests should pin down that the all-ones pattern for the width parses to its full unsigned value, that narrowing it gives -1, and that a value reaching the limit is still rejected.